When a TIFF holds uncompressed, chunky rows whose bytes already match the image's pixel layout, the reader still passes every row through its own band buffer before the pixels reach the image. That costs an extra copy for the simplest files. It also means the reader does not fill the image a whole tile row at a time. Such rows should go straight into the image's tiles, a tile row per band. The result must be pixel-identical across byte orders, partial edge tiles, mapped and unmapped streams, and tile rows requested in any order. Every tile must end up marked written, as the loader's on-demand reading expects.

Today `BeginImageLoad` picks a band height, either the strip's row count or 1, stores it in `rowsPerBand_`, and sizes `band_` to that many rows times the slot size. Rows then reach the image through that buffer. Per-pixel work such as decompression, CFA, YCbCr or layout conversion needs that staging. A file whose rows are already exactly what the image stores does not: when there is one sample plane, no compression, no CFA, no YCbCr, `fileRowBytes_` equals `rowBytes_`, and the colour space's bits per pixel equal eight times `bytesPerPixel_`, each pixel keeps its place and the buffer is pure overhead.

For that case I want a band to be exactly one tile row, so `rowsPerBand_` becomes the image's tile size. I also keep the original band height in a separate `bufferRows_`, because the band buffer is still needed when the stream is not mapped. The condition also requires a positive tile size, so an image without tiles keeps the old path.

To write tiles I map the band's rectangle with `MapRect`, walk the grid, mark each tile dirty, and copy rows into the tile's pixels. I set the dirty flag before the pixels go in, the same way `SetData` marks a tile. I considered reusing `MappedRows`, but a tile row can cross strip boundaries. So I add a per-row lookup, `MappedRow`, that finds the strip through `stripFirstRow_` with `upper_bound`. It checks the row's end against `fileSize_` and seeks to that end before seeking to the start, as `MappedRows` does.

I resolve every row pointer before touching any tile. If any row cannot be mapped, the band falls back to the usual load from its start, and no tile is left half written. Byte swapping applies only when samples are wider than 8 bits and `swap_` is set.

Edge cases matter here. Images whose width or height is not a multiple of the tile size leave partial tiles at the right and bottom, and a one-pixel-wide image is an extreme of that. Big-endian files need the swap while copying. An unmapped stream has to take the buffered path and still produce the same pixels. The on-demand loader can ask for tile rows in any order, so band state must not assume rows arrive in sequence. Code that sizes or indexes the band buffer by `rowsPerBand_` probably needs another look, since the buffer is now sized by `bufferRows_` and the two can differ.

The test should write several colour spaces at awkward sizes, including 300x260, 131x97, 130x121 and 1x200, in both byte orders, then read each file back mapped and unmapped. It should load either by running `Execute` to the end or by calling `LoadTileRow` from the last tile row to the first. With `Execute`, it checks that at least as many steps ran as there are tile rows. It then checks that every tile in the grid reports `IsDirty` and that the pixels match the source exactly. That requires including the tile header in the test.